When a foreign or VTI volume has a spacing or origin that a float cannot represent, the reader silently casts it. The spacing can round to zero or infinity, or the origin can overflow. The result is a volume that our own writer and reader then refuse to round-trip. Such files should be refused up front, with a clear message naming the file.

Today reordered_geometry computes each spacing and origin in double and narrows them straight into float output arrays. Both callers, open_vti_voxels and open_foreign_voxels, then copy those arrays into the ColumnSpacing/RowSpacing/SliceSpacing and origin settings. Nothing checks whether the narrowing produced zero or infinity. axis_order does reject a non-finite axis length, but it reports it as kNoSpacing, which is misleading. The fuzz harness should be able to insist that saving and reloading what we loaded never gets refused. Overflowed geometry is exactly the case that breaks that.

I'll move the settings assignment into the function itself and rename it set_reordered_geometry, taking the path so it can call file_error. This removes the duplicated two-line copy from both callers. The function will refuse a spacing or origin whose magnitude exceeds FLT_MAX, which the negated comparison also rejects for NaN, and a spacing that rounds to 0.0f. axis_order will split its check so an infinite axis length gets the new kBeyondFloat message. A fuzz test should pin down that write-then-read inside must_not_refuse never aborts.